Renaming a connection program so that only the case of a non-ASCII letter changes fails. Turning "Módem" into "MÓDEM" is rejected as if another program already had that name. Case-only renames should work for accented names just as they already do for plain ASCII ones.

In frmPrograma::Guarda, a program whose name differs from copia_.Nombre is checked for a clash with LeePrograma before it is saved. The "same name" test uses IgualSinMayusculas. It probably folds only ASCII case, so "Módem" and "MÓDEM" count as different names. LeePrograma then finds the program's own entry, probably through a lookup that ignores case, and the rename is refused with kTextoYaExiste. I'll compare the two names as QStrings with Qt::CaseInsensitive, which folds Unicode case. I would rather not change IgualSinMayusculas itself, because other callers may depend on how it behaves now. Renames to a genuinely different name must still be checked for clashes.

The rename test currently always starts from the fixed "correo" program. I'll add a field for the starting name and give each case its own original program. Then a case that goes from "Módem" to "MÓDEM" can check that only "MÓDEM" is left afterwards. The existing ASCII cases stay.